The run-wide report can only walk the in-memory attachment tree. When a run keeps its attachment names on a ClickHouse server for a fleet's captures, the closing report has nothing to walk. Printed rows and the database-name note should come out the same whichever store the run uses.

Right now WalkList works out its walk scope inline. Bit 0 of printFlags gives WalkScope::kEvery and anything else gives kAny. It then calls bt_inorder on the list directly. CloseRunWideReport calls WalkList on AllDbList, so it is tied to the tree. A run backed by ClickHouse needs the report to go through a visitor that picks the store, VisitRunWide in the run-wide accounting code. That visitor still needs the same scope the tree walk would use. I don't want to copy the bit-0 rule into the report code, where it could drift. So I'm pulling it out into WalkScopeFor, declaring it in the header next to WalkModeFor, and having WalkList call it.

WalkList itself behaves exactly as before. The report then passes WalkScopeFor(mode) to VisitRunWide and calls WalkListPrint on AllDbList for each node. A test should check that WalkScopeFor gives kEvery when bit 0 is set and kAny when it is clear. It should also check that a report walked through the tree prints the same rows as before.